The pending-search benchmark only measures the pending list and compares the window's "Localizar" with the bare statement. It does not show how much of the statement's time is the query itself and how much is fetching rows. The blocked and sent lists are never timed, and one run gives no sense of noise. I want each of the three order lists timed for the generic-planner company over the window's default period, each against a real floor, with an optional repeat count. It should also run as the program's own role, not as superuser.

Today the benchmark builds the pending list's dataset and binds company, start and end date. It runs the statement, reads every value of every row and takes the best of three. It then clicks `B_Localizar` on the window and compares that with the grid `cxGridPendentes`. The header comment calls the bare fetch "the floor", but that is not a floor. It still includes planning and executing the whole query, so the ratio tells me how much the grid adds and nothing about the query. Blocked and sent orders go through the same window with their own statements and grids, and they are not measured at all.

For a true floor I want the same rows, already computed, read back through the same fetch path. The simplest form is a table built with CREATE TABLE AS from the list's SQL, then `SELECT * FROM` it. CREATE TABLE AS cannot take bound parameters, so I need a copy of the SQL with the values written in. I plan to replace `:CODIGO_EMPRESA` with the number and the two date placeholders with `DATE 'yyyy-mm-dd'` literals. The two date names are not prefixes of each other, so a plain string replace is enough. I still need to check that the list SQL never reuses those names in a way a text replace would break. The fetching loop becomes a helper that takes any `db::Statement`, so the floor and the real statement share one code path. Binding moves into a small builder reused for all three lists.

For the window, the search depends on which order tab is current. So I switch `pgPedidos` to the list's tab and process events before timing the clicks, then read the matching grid afterwards. A small table of list, name, tab object name and grid name drives the loop. The names are `tabPedidoPendente`/`cxGridPendentes`, `tabPedidosInconsistente`/`cxGridInconsistentes` and `tabPedidoEnviado`/`cxGridEnviados`. The printed row gains columns for round, list, rows, floor, statement and window times, plus two ratios: statement over floor and window over statement. I flush stdout after each line, because the 50000 size takes long and the progress should show as it goes.

Arguments now come from `QCoreApplication::arguments()` so I can read `-r ROUNDS`. A `-r` without a following value falls through and is treated as a size. The value is clamped to at least 1. Anything else is a size as before, with the same defaults. Rounds repeat on the same loaded data, which shows run-to-run noise without reloading.

The connection changes too. The program's role is not a superuser, so the benchmark should work like the program. I create a `bench` database through a separate admin connection, then connect to it with `cluster.connect`. The old socket connection with `EmbeddedPostgres::superuser()` goes away. This probably relies on the cluster's role being allowed to create databases, and the embedded-cluster test seems to expect that, but I should confirm it. The floor table is dropped and recreated for each list, and dropped once more after each size, so it never lingers in the schema or skews the next `ANALYZE`.

The check I care about is that all three paths see the same data. If the grid's row count or the floor's count differs from the statement's, I print a warning naming the list. A count mismatch would mean the literal substitution or the tab switch went wrong, and then the ratios would mean nothing. When I run it, I should see non-zero rows for each list at the default period. I should also check that the floor is indeed the smallest of the three times.